Loading a saved study.json has three problems. A study that was killed, or whose node was lost, leaves experiments that are still recorded as running. Experiments that had not started when the file was last written have no results, so the whole file is rejected with "an experiment has not one result per measure". The stop rule's optional absolute precision is not restored. Such records should load: running experiments should show as incomplete, unstarted ones should show as empty, and an absent absolute precision should mean none. It should also be possible to read a record from text already in memory, with a caller-supplied name for messages.

Today ReadStudyRecord opens directory / "study.json" as a text-mode ifstream and hands the stream straight to json::parse. Every error message but the "cannot read" one starts with file.string(). That means the parsing can only run against a real file on disk. Tests and any other caller holding the JSON as a string have no way in except writing a temporary directory. I want the parsing as its own function that takes the text and a source name. ReadStudyRecord then only reads the bytes, in binary mode so nothing is translated, into an ostringstream and delegates. I'll keep a local reference called file bound to the source, so the message bodies stay as they are and only drop the .string() calls. The "cannot read" message stays in the file-reading path, where it belongs.

I'm not adding a stream overload. The text form is the simplest thing a caller can build, and json::parse accepts a std::string directly. The new declaration goes in the header next to ReadStudyRecord, with a comment saying that `source` names the text in messages.

The real defect is how a record written mid-run looks. The writer saves the file while a study progresses. If the process dies, the last copy has experiments with status kRunning. A reader can't tell those apart from a study still in progress, so I downgrade kRunning to kIncomplete as each experiment is read.

Experiments that had not started carry no windows and no replications, and the existing check rejects the entire file because windows.size() differs from d.measures.size(). For exactly that case, windows empty and replications == 0, I fill in one WindowResult per measure. Its estimate fields are NaN, its bounds run from -INFINITY to INFINITY, its half-widths are infinite, its method is MethodName(IntervalMethod::None), and its last flag is false. The fill happens before the count check, so the check still catches a genuinely malformed experiment: one that has replications but no windows, or a wrong number of windows.

The settings side also needs work. The writer now records "absolutePrecision" in the settings, and StopRule carries the value. Files written before that have no such key, so I read it with s.value("absolutePrecision", 0.0) rather than at(). A missing key then means no absolute target, where at() would throw and make the file unreadable. Every other setting keeps using at(), because those keys have always been written.

Tests should go through the text entry point. A record with a running experiment should come back kIncomplete. A record with an unstarted experiment should load with one placeholder window per measure, method none. An experiment with replications but an empty windows list should still fail with the source name and "an experiment has not one result per measure". A settings object without absolutePrecision should give 0, and one with it should round-trip the value. Error messages should begin with whatever source string the caller passed, and a missing directory should still report "cannot read" followed by the path. I should probably also check that the CSV and report code handle the NaN placeholders for experiments with zero replications, since those would now reach them.